Reading even a tiny input through LineSource is needlessly slow. Every pass of the read loop grows the whole text buffer by a megabyte before reading, and then trims it back. For a book of a few hundred bytes, preparing that space costs more than the read itself. This shows up in fuzzing, where per-input cost matters. Small inputs should be cheap to read, and large or endless inputs must behave exactly as they do now.

LineSource::ReadAll currently resizes text_ by kChunkBytes (1 << 20) on each pass, reads straight into that tail, and then resizes down to kept + got. Growing a std::string zero-fills the new bytes, so every call pays for writing a megabyte even when gcount() is tiny. To fix this, I read into a separate std::vector<char> scratch chunk that is allocated once before the loop, and append only the bytes actually got to text_. Then text_ never grows beyond the data it holds. I also drop kChunkBytes to 1 << 16, so the one scratch allocation stays small. Reserving text_ up front would not help, because the size of the input is not known, and resize would still fill the bytes. The extra copy from the chunk into text_ is cheap next to that.

The rest of the loop does not change. kept is still taken before the read, the bad() check still follows, and the scan from kept over the new bytes still catches endless input before the cap. With a smaller chunk, that scan and the cap check just run more often. The std::vector include has to be added. A test should check that empty input, inputs shorter than a chunk, inputs that straddle a chunk boundary, and CR, LF or CRLF lines split across a boundary all still parse the same. It should also check that over-long or endless lines still fail at the same line number.